Chrome's cleanup today only looks at the Default profile under "User Data". Users who have more than one Chrome profile, whether named "Profile 1" or something custom, keep those profiles' data, such as cookies, after a clean. Cleaning should cover every Chrome profile on the machine, with Default handled first. Chrome's own non-profile folders beside the profiles must be left alone.

Right now DiscoverChromeProfile resolves a single folder, which is the Default profile under User Data, and the Chrome cleaners work from that one path. I need a way to list every profile folder next to it. I'll derive User Data from the default folder by dropping any trailing backslashes and cutting at the last one. If there is no backslash, I'll return just the default folder. Then I'll enumerate User Data with platform.FindFirst. A directory counts as a profile in two cases: its name starts with "Profile " and is longer than that prefix, or it holds a Preferences file that is not itself a directory. That rule keeps Chrome's data folders such as Crashpad out while still picking up profiles the user renamed, such as Work. I'll skip ".", "..", the default name itself (compared with EqualsNoCase), and reparse points, so a link never takes us somewhere else on the host. Default goes first and each result ends in "\". The list is read again on every call rather than cached with the process-wide profile results, because profiles come and go.

The cookie cleaner, and probably other Chrome cleaners, still need to be changed to loop over this list. Each profile also has to check both the old Cookies file and Network\Cookies. A test should pin down several things. Default comes first, with the old file before the new one. Both "Profile 1" and a named folder that has Preferences are cleaned. A Crashpad folder without Preferences is left untouched. Each database still passes integrity_check, and the meta version rows stay intact.